Reading appointment records is still done two ways. Some places call static accessors on TSchedaAppuntamento with a raw byte pointer. Others already go through the typed record wrapper that the agenda code now uses. This test helper, which parses the Contatto field, should read records the same way as the rest, so there is one access path to keep correct.

This header helper builds test appointment records and parses them back. To parse, it pulls the Contatto text with TSchedaAppuntamento::load on a raw const char*. Then it looks for a colon and a semicolon to recover the tag and sequence. Elsewhere the agenda code is moving to StoredRecord<TSchedaAppuntamento>. That includes AgendaSelection, AgendaList and DoubleBooking, which now take Appointment records and call trimmed, is and stored. Left alone, this helper would be the odd one out, and it would keep the raw static accessors in use. So I wrap the bytes in a StoredRecord and ask for text(Field::Contatto).

I assume text decodes the field the same way load did, trimming included. If it differs, the colon/semicolon checks could start to behave differently, so I'll check that. The header also needs to include storage/StoredRecord.h. A test should round-trip appointment(tag, sequence) through parse. It should also confirm that a record without the expected id gives false.